Every connect and stop leaks memory. The bus handler drops each message without releasing it, so messages pile up the longer the capture runs. The connect/stop leak test does not reliably guard against this kind of problem. It quietly skips the object check when no leak tracer is active. Its comparison is fragile. Reading the tracer's report may itself mishandle objects. Separately, the row-order test never checks the size of the scaled picture and samples only some columns. I want the message leak fixed and both tests made dependable and strict where it matters.

The sync handler on the capture's bus returns GST_BUS_DROP for every message. A sync handler that drops a message owns it, so it has to unref it, and today nothing does. Each message posted during a session is therefore lost, and Connect/Stop cycles add to the pile. The fix in the capture code is a gst_message_unref before the return, with the comment saying who owns the message. The harder part is making the test that should watch for leaks worth trusting.

Today LiveGstObjects walks the active tracers, emits "get-live-objects" on the leaks tracer and counts "live-objects-list". It then frees the returned structure. In the GStreamer we build against, that list holds objects the tracer has no reference to. Freeing the structure would unref objects we never owned, which can corrupt exactly the counts we are measuring. I'll leave the structure unfreed and say why next to it. When the tracer is missing the function returns -1 and the test skips its object check silently. So a setup without the tracer just passes. I want that to be visible. I'll split out a lookup that returns the GstTracer once, since the tracer lives as long as GStreamer. The test then fails loudly with EXPECT_NE when the tracer is absent, and still counts threads.

The tracer is set through GST_TRACERS before main. Unfiltered, it tracks every mini object as well: buffers, caps, events, messages. Those come and go with pools and caches, so an exact before/after count is probably noisy. I'll restrict it with filters=GstObject, so the count covers elements, pads, buses and pools. These are what a torn-down pipeline must give back. Messages are mini objects, so the filtered count will not pin the message leak itself. That fix rests on the ownership rule in the handler, not on this test.

For the comparison I'll use "no more than the baseline" rather than equality. Objects left from warm-up cycles may be released later, and a count that falls is no leak. A leak grows with the cycle count, and 50 cycles will show that clearly. Thread counting stays as it is, with its slack of two for GStreamer's idle streaming threads. If the tracer is missing, both counts are -1 and the object check passes trivially. The earlier EXPECT_NE already reports that case.

The row-order test currently runs one 175×79 source, with a band making it 175×99, at both resolutions. At resolution 1 it checks no size and looks at every seventh column. I'll give each resolution its own source and expected size. A 160×100 source boxed to 160×120 is 4:3, so scaling to 640×480 keeps the band at the top without distortion. The odd-width 175×99 picture stays at resolution 0, where GStreamer pads its 525-byte rows. Both cases assert width and height, and check every column at the bottom, top and middle rows. Shifted rows then show up as a slant anywhere.

Checking every column of a 640-wide picture with one EXPECT per pixel could flood the output with failures. I'll count wrong pixels and expect zero. SCOPED_TRACE on the pipeline string tells which case failed. Each case sets VideoSource2 and selects by its own identifier, so neither case depends on the other.